Behaviour of the DEBUG environment variable is only partly pinned down by tests. Nobody checks that a log file opened through "N>path" gets permissions that honour the process umask. Nobody checks where the kept-length cut-off falls relative to the '>' or '|' operator. The "$$" expansion is also loosely covered: an id too long to fit, a target that is only "$$", a stray single '$', and "$$" in the middle of a pipe command. These are easy to break quietly, so coverage is wanted that fixes each of these outcomes.

The DEBUG value is parsed by debug_parse into a DebugValue carrying a form (kPlain, kFile or kPipe), a level and a target string. Only the first kFileKeep or kPipeKeep characters are kept. A "$$" in a file target is replaced by the id passed in, but only when that id fits. Debug itself then acts on the parsed value; for the file form it opens the path.

I first want to fix how that file is created. My expectation is that the open asks for a broad mode and lets the umask trim it, rather than forcing a fixed mode. A file that ignored the umask, or came out tighter than the user asked for, would surprise people. That still needs a look in the open call. The test runs in a child process, sets umask 027, points DEBUG at "1>" plus a path in a TempDir, and calls Debug(nullptr). Back in the parent it stats the file and expects mode bits 0640 and a zero exit status. Running in a child keeps the umask change from leaking into the other tests.

Next is the cut-off boundary. The existing test covers only a second '>' of ">>" landing just past the kept length. I want the single-operator boundary for both forms, in one loop over kFileKeep and kPipeKeep. "5" followed by keep−2 spaces puts the operator at the last kept position. It must still count as an operator, giving kFile or kPipe with an empty target, because the "t" after it is cut off. One more space pushes the operator past the cut. The value must then read as plain level 5. Tagging each expectation with the operator makes a failure say which form broke.

For "$$", the existing case checks that an eight-digit id fills the room exactly. The case just past it matters too. A nine-digit id such as 123456789 in the same place must leave the literal "$$" instead of truncating the digits. I also want a few small cases:
- "1>$$" with id 42 gives "42", so a target made only of the marker expands.
- "1> a$ " gives "a$", so the surrounding spaces go and a lone trailing '$' stays.
- "1|x$$y" keeps "x$$y" literally for a pipe target.
- "1|$" keeps "$".

These are the outcomes I expect from the parser. If any one disagrees, the parser needs fixing rather than the expectation.

Beyond the new sys/stat.h include for stat and umask, nothing else in this file needs to change. The existing tests keep their current expectations.